When mouse relay is turned on in the settings but can't actually run, the console server's startup summary doesn't say so. The operator believes the mouse works and has no reason offered for why it doesn't. The startup summary should report the mouse setting and, when the relay is unavailable, give the controller's reason. Only glossing should depend on the Japanese locale check, as it does now.

Right now main passes the output of ui::summarizeStartup straight into view.showSummary, built from the settings, control and video state, the executable folder and the LAN addresses. StartupSummary is gaining mouseOn and mouseProblem. summarizeStartup only sees those inputs, and the reason the relay can't run probably lives in the controller, since it comes from controller.mouseProblem(). So main keeps the summary in a local, fills mouseProblem from the controller only when mouseOn is set, and then shows it. That way a disabled mouse never reports a problem. Passing the controller into summarizeStartup would tie the summary to the controller and make it harder to test. Setting the one field in main is simpler.

Status glossing is also moving from the console UI into protocol. Here that means including protocol/status_gloss.h and calling protocol::japaneseLocale in place of ui::japaneseLocale, still with LC_ALL, LC_MESSAGES and LANG. ConsoleView also needs a line for the mouse, which is probably printed elsewhere. The summary test should show the mouse line with its problem text. The japaneseLocale tests should pin down that LC_ALL still wins over LANG and that an empty variable counts as unset.